The config command only checks that width, height, alpha and state are whole numbers. It happily writes a document with a zero or negative width, an alpha of 300, or a state the player does not know. Values outside what a publisher can mean should be refused as a command-line mistake. The message should name the flag and say what range is expected, so bad configurations never reach the player.

Today Config loops over pointers to the four option strings and runs ReadNumber on each. It fails only when the text is not a whole number. The message names the output file rather than the flag, and the command returns 1, as if writing had failed. Nothing bounds the parsed value. The player reads each numeric attribute as an int32, so widths beyond that range, zero or negative sizes, and alphas past 8 bits all pass through. I want each value paired with its flag, an inclusive lower and upper bound, and a short plain description. Width and height run from 1 to INT32_MAX, alpha from 0 to 255, and state from 0 to 2, matching the command's help. Number is a long long, so comparing against INT32_MAX doesn't overflow. This is a usage mistake, so I throw UsageError, which main reports in one line with exit code 2, instead of printing and returning 1.

Callers or tests that expected a return of 1 and the old "is not a whole number" text need updating. Tests should pin the edges: alpha 0 and 255 and width 1 are accepted, while alpha 256, width 0, a negative height and state 3 are rejected. They should also check that the message starts with the flag and the given value, and that no document is written.